The cash balance page (cuadre de caja) has a print button that does nothing, so a cashier can see a day's balance on screen but cannot print or preview it the way other reports are printed from a template. The balance also cannot be exported as CSV rows with a closing total. There is a second problem: a balance asked for an earlier day still sums tickets from the current ticket table, so past days come out wrong. Printing and export should produce the same per-window figures the page shows. A balance for any past day should read that day's archived tickets.

Today `CalcularCuadreCaja` always passes the fixed table name "ma_principal" to `SumarCifras`, whatever `p.fecha` is. Tickets from earlier business days are probably moved to an archive, so a balance for yesterday looks in the wrong table and finds little or nothing. I want the request to carry the business day (`hoy`) and choose the ticket table from `TablaBoletos(p.fecha, p.hoy)`. The header comment on the request says that when `hoy` is left invalid, the current table is used, so any caller that doesn't set it behaves as before. The places that build `PedidoCuadreCaja` still need a look, so I can confirm they fill in `hoy` from the session's business date.

For printing, the existing path `DocumentoDeReporte` reads its rows from a local table named by the template's layout. The cash balance keeps no such table. It is computed in memory into `CuadreCaja`. I could write a temporary local table just to print it, but building the rows directly from the computed balance and feeding them to a new `DocumentoDeFilas` is simpler and cannot drift from the screen.

So this file gains `FilasReporteCuadreCaja`, which returns one map per window. Its keys are the template's columns: taquilla, venta, pagado, por_pagar, saldo, monto_caja, pagado_hoy, caja. It also repeats on every row the texts the header uses: fecha, juego, moneda and the race range from `TextoRangoCuadre`. Each row is built as a value list zipped against the column list, so the two must stay the same length and in the same order.

The CSV shape is different on purpose. Its columns are taquilla, venta, pagado, saldo, por_pagar, pagado_hoy, caja, with no monto_caja. It ends with a row named "TOTAL" built from `c.Total()`. One lambda builds both the per-window rows and the total row, so they share a format.

Edge cases matter here:
- A balance with no windows gives an empty printed report, while the CSV still has its TOTAL row.
- If the template asks for a column the rows lack, `DocumentoDeFilas` rejects it, and the page shows the template error.
- The page only prints a balance it has already processed, and clearing the list forgets it.

Tests should pin down the following:
- The CSV column count equals each row's length.
- The CSV's last row is TOTAL and matches `Total()`.
- The report's maps carry every listed column, with saldo and por_pagar not swapped.
- A balance for an earlier date with `hoy` set reads the archive table.
- A balance with `hoy` invalid reads the current table.